Every plug-in in the project, including this pass-through test plug-in, carries the same hand-written glue between the VST host side and its DSP processor. Each one forwards parameter changes to the editor, defers sample-rate changes, defers a reset on resume and suspend, and applies pending changes before processing. The copies are nearly identical and drift apart. The test plug-in exists to exercise the shared plug-in core, so it should get that behaviour from the core rather than repeat it. Its meter variant must still skip the processor reset, and the pass-through variant must still reset.

Right now CMyVSTPlugin in the test plug-in inherits from both CVSTPlugin and CPassProcessor, and it defines its own copies of several functions. setParameter checks isParameter, calls the base, and forwards to the editor through plugineditor.h. setSampleRate defers, and applySampleRate calls CProcessor::setSampleRate. resume and suspend call the AudioEffect bases and then deferReset, but only when meterVariant is false. applyReset calls CPassProcessor::reset. The compressor, Ferravel, Dunmara and Orvalis plug-ins carry the same code almost line for line. The shared behaviour belongs in one base that joins the host plumbing to a processor.

I plan to construct from a combined CProcessorPlugin base. It takes the usual VST arguments plus the input and output channel counts that CPassProcessor used to take. It should own setParameter with editor forwarding, the deferred sample rate, and resume and suspend. That lets me delete all of these overrides here and drop the plugineditor.h include. The one part that is special to this plug-in is the meter variant's reset skip. Since the base now always defers a reset on resume and suspend, the check has to move into applyReset, which resets CPassProcessor only when meterVariant is false. I would rather not keep resume and suspend overrides just to hold that check, because the point is to stop repeating them. I keep processReplacing and applyParameter because they still carry logic specific to this plug-in. I still need to check that processReplacing calls applyPendingChanges, since the base now only queues the changes.

A test should pin down four things. A parameter set from the host reaches both the processor and the editor. A sample-rate change takes effect at the next process call. Resume or suspend clears the pass-through state but leaves the meter variant's state alone. An index outside the parameter range is ignored.